Two things in the timer control misbehave. A saved state can list the same key more than once, and loading it today keeps every copy. The later copies can't be reached by key: after removing "a", an "a" still seems to exist, and the enabled count includes entries nobody can address. Loading should keep the first entry for each key, compared byte for byte as Add compares keys, and drop the later ones. This should also hold when the stream is cut short. Separately, registering the server with an empty or relative module path should fail and write nothing, because such a path means different things depending on where the host happens to run.

Load reads a count and then one record per entry: interval, enabled flag, key and one more field. As far as I can tell, it appends each record without checking whether the key is already there. Add refuses a key it already holds, so a stream is the only way the table ends up with two "a" entries. Once that happens, lookups by key find only one of them. Remove and exist act on one copy and leave the other behind. EnabledCount also counts the duplicates, including an odd enabled value such as -1. The fix belongs in the load loop: before appending, look the key up among the entries already read and skip the record if it is found. I will use the same byte-wise comparison Add uses. Case folding or trimming would let "k", "K" and "k " collapse into one entry, and Add would never do that.

The truncated stream needs care. The existing test that cuts a stream at every byte expects the entries read so far to be kept. With duplicates, "so far" has to mean the entries kept so far. In a stream of "a", "a", "b" cut inside "b", the second "a" is read and dropped, then the read of "b" fails. The table should hold only the first "a" with interval 5, and the enabled count should be 1. That means the enabled count must be tallied per entry kept, not per record read.

The garbage-count test is currently named for avoiding huge allocations, but it can only check that the load fails and that earlier entries survive. What the loads actually allocate is measured in alloc_test.cpp. I am renaming this test after what it asserts, rejecting bad counts and lengths, and adding a comment that points to where allocation is measured.

For registration, the module loader is being changed to refuse any path that does not start with '/'. dlopen would resolve a relative path against the working directory or the library search path, so whatever sits there would be loaded. The loader will also pass over dead or relative registry entries and fall back to the library beside the executable. RegisterServer should refuse the same paths at the source. Otherwise it writes an InprocServer32 entry that the loader then ignores with a warning. RegisterServer should return a failure for "", a bare file name, a "./" path and a relative directory path. It should leave the registry untouched, so the check has to run before any key is written, not leave a half-written class key behind. An absolute path must still register, and its InprocServer32 default value must be exactly the path given. The test builds that key from CLSID_TickwellCtl, which is why this file needs the registration and id headers.

The duplicate test loads a five-record stream in which "a" and "b" each repeat. It checks that three entries remain in first-seen order, that the first "a" keeps interval 5, and that the first "b" keeps enabled 0. It checks that EnabledCount is 2 because the dropped "b" with enabled -1 is not counted. It then removes "a" through the dispatch interface and confirms that exist reports 0 and the enabled count falls to 1. It also checks that keys differing only in case or a trailing space all stay, and it covers the truncated case described above.

The registration test loops over the four non-absolute paths, with the path streamed into each failure message so a failing case names itself. It then checks the one good absolute path.